Calls to setMotion and setMemberMotion across the codebase pass bare integers: 0 for standing, 1 for walking, plus per-character meanings for 2, 3, 4 and 6. A reader cannot tell which animation is requested without looking up the model. The street crowd also keeps its own private copies of these numbers. I want every motion request to name the animation it means, with no change in behaviour.

In this file, wrenOnFairy resets Wren's motion to 0. The farewell state sets Wren and the follower to 1 while they walk forward, and sets Wren, the follower and member 0 to 0 once the walk ends. Only 0 and 1 appear here, and in every file these are stand and walk. So I can swap in MOTION_STAND and MOTION_WALK without changing any value. Higher numbers depend on the character: 2 is stunned for the player but a gesture for the story visitor, and 4 is item use for the player but a hover for the fairy. Those need their own names, such as MOTION_STUNNED, MOTION_VISITOR_GESTURE and MOTION_FAIRY_HOVER, rather than one shared meaning. The crowd's CROWD_MOTION_* constants get folded into the shared set so the numbers aren't defined twice.

The new constants must keep the exact old values, and the shared header that declares them probably needs a check. Comparisons also change, for example the footstep check against MOTION_WALK. A test should confirm that the motion indices and the footstep timing in the farewell scene and in the player steering stay the same as before.